The match results can only be saved as a PDF file. The range window is coming, and the officer there needs to send the same results straight to a printer without first writing a file and opening it elsewhere. The printed pages should match the PDF: the same layout, column widths and page breaks, with each event starting on a page of its own, at whatever resolution the printer reports. The PDF output itself must not change. The page drawing should be reachable by any code that already has a painter begun on a paged device.

Today the results pages are drawn by TResultsPainter. It takes a QPdfWriter and works out its paintable rectangle with paintRectPixels(kDpi). Every millimetre size goes through Px, which uses the same fixed kDpi, and so does the sum of free width behind the name and club columns. The only way in is SaveResultsPdf, which sets up the writer, the file commit and the antialiasing hint, and then paints. Nothing here depends on the device being a PDF except the type of the reference and the fixed resolution. A printer has its own DPI, so laying it out at kDpi would give wrong sizes on paper.

I'll widen the painter to take a QPagedPaintDevice and keep the device's logicalDpiY() as a member, fDpi. It is clamped with std::max(1, …) so that a device reporting zero cannot cause a division by zero when the width is turned back into millimetres. I then use fDpi in the page rectangle, in Px and in the column arithmetic. Since all sizes are in millimetres, the layout stays the same at any resolution. For the PDF, this now follows the writer's own logical DPI rather than kDpi. I still need to check that the writer's resolution is set to kDpi, or the PDF will shift at the pixel level. I'm choosing this over a second, printer-specific painter class because that would duplicate the page logic. I'm also not scaling the painter to a fixed DPI, because rendering fonts at the real resolution is cleaner.

For callers I'll add a free function, PaintResults, that takes the results, the paged device and a painter the caller has already begun. It sets antialiasing and runs the painter, and SaveResultsPdf calls it too, so the PDF and the print path share one route. It gets declared in the header beside SaveResultsPdf, which now needs the QPagedPaintDevice and QPainter includes. Starting and ending the painter stays the caller's job, just as SaveResultsPdf does it, so a print dialog can own the QPrinter's lifetime.

A test should check that painting at two different resolutions gives the same number of pages and a matching layout. That could be QPdfWriter set to different resolutions, or a QPrinter writing PDF output. It should also check that SaveResultsPdf still produces a whole file.